The benchmark's CRC code has no comments. A reader cannot tell at a glance what each timed routine measures or what the CRC table prints. A one-line note on each function is wanted, matching the notes going onto the other benchmark helpers, so the file explains itself.

The file times three CRC-32 implementations over the same byte pieces. engineCrc runs the engine's own routine and stores the complement of the running value in run->crc. zlibCrc calls zlib's crc32 and libdeflateCrc calls libdeflate's. benchCrc builds a buffer of the requested size and prints a table. None of these functions says what it is for, so a reader has to infer the purpose from the bodies. I am adding a single short comment above each function. The three workers get comments that name the implementation and say it covers the same pieces. benchCrc's comment describes the table: three piece sizes, the three routines and their ratios. I should check that the piece sizes and ratio columns really are what benchCrc prints before I fix that wording.

The throughput and corpus helpers in the other benchmark files get the same style of note, one line stating what the function yields. I am keeping that style here rather than writing block comments or documenting parameters. This is comment-only, so behaviour and output stay the same, and no test needs to change beyond confirming that the build is still clean.